When the frame's transparent index lies beyond the palette, the encoder-chosen substitution candidate is encoded at the frame's current code size. That size can be narrower than its pixels need, so the candidate may fail to encode or be judged wrongly. Each such candidate is also encoded a second time just to learn its size. I want this candidate encoded at the code size its pixels actually need, and its size taken from that one encode where that is exact. The size that `SubstituteTransparency` reports must still equal the frame's real encoded size, including in the beyond-palette case.

Today `ChosenByEncoder` hands `encodeChoosing` the result of `FrameMinCodeSize(image)`. That is computed from the pixels the frame holds now, not from the two pixel sets the encoder picks between. The filled choice puts the fill index into many pixels. If the transparent index sits beyond the palette, and the frame has not used it yet, the code size needed for those choices is wider than the one passed in. The encoder then works with a width that cannot represent some of its choices. After that, `keepWhenSmaller` calls `MeasureWith`, which encodes the chosen pixels all over again only to learn a byte count the counting sink already had.

I fix the width first. I compute the minimum code size with the filled pixels in place and with the opaque pixels in place, and take the larger. Any pixel the encoder picks comes from one of those two sets, so that width always suffices. The cheapest way to ask `FrameMinCodeSize` about other pixels is to swap them into `image.indexedImage->pixels` and swap them back. That makes `image` and `choices` non-const, so `ChoicesOf`'s result can no longer be bound const. I prefer the swap over copying the frame, since these vectors are a whole frame each.

Next, I reuse the count. The counting sink holds the LZW data bytes, which the plain encoder writes again for the same pixels at the same width. Adding `FrameOverheadSize(image)` then gives the frame size without a second encode. That overhead is probably everything but the LZW data, which I still need to confirm.

There are edge cases. The count is only exact if the final pixels need the same code size I encoded with. If the encoder never picks the beyond-palette fill, the frame shrinks back to a narrower width, and the count no longer matches what gets written. So `ChosenByEncoder` returns 0 when encoding fails, -1 when the chosen pixels' code size differs from the one used, and the byte count otherwise. `keepWhenSmaller` takes an optional measured size and falls back to `MeasureWith` when given 0 or less. The caller passes overhead plus data on success, 0 (meaning "measure it") on -1, and skips the candidate when encoding fails or when the overhead is not positive. The other candidates keep calling `keepWhenSmaller()` with no argument, so they keep measuring as before.

The test has to pin both properties down. The randomized substitution test should sometimes make the transparent index `colours` plus a small offset, so the code size widens. It should pass a `size` pointer and expect `size` to equal `FrameEncodedSize(f)` after a successful substitution. That would catch a shortcut count that drifted from the real encode. The existing checks stay in place: the frame shrinks, every changed pixel is kept, and a refused substitution leaves the frame untouched.